Qt's stock pieces still look like plain Qt next to our own components. Menus are square and unpadded, tooltips ignore the theme's colours, and a combo box list opens over its own field. The room button on the plant form has the same problem: it drops a narrow menu over the form instead of a list below the field that is at least as wide. Separately, the "No Results for …" title wraps every search in bidi isolate marks, even a plain word like "ficus". Isolation should happen only when the typed text could actually join the surrounding words.

The components test currently treats the search panel title as always isolating the user's text. `ContentUnavailableView::search("ficus")` is expected to read "No Results for “\u2068ficus\u2069”". A single space is expected to be isolated the same way. Isolation is the right call for text that contains neutrals, whitespace or bidi controls, because such characters could bleed into the quotes and words around them. A run of plain letters cannot do that, so the marks only add invisible characters to a title people read and copy. I want "ficus" shown bare and " " still isolated. The end-to-end hostile-names test needs a matching flag: the mnemonic, markup and override rows stay isolated, and the 10,000-character row does not. That row's 40-character search prefix is probably a single run of strong Hebrew letters. The exact rule for "could join" is what I have to get right in the view.

For the stock widgets, I would rather not restyle each menu, tooltip and combo one by one. Style sheets on every instance would drift from the theme. Instead, an application-wide proxy style, `KitStyle`, installed once with `KitStyle::install()`, can do the work. It answers `PM_MenuHMargin` with `Theme::current().menu.padding`, marks menus as rounded popups that `KitStyle::isRoundedPopup` can report, and sets the tooltip palette's `ToolTipBase` and `ToolTipText` from `t.tooltip`. Combo popup placement should also go through the style, so lists open below the field rather than centred on the current item.

The room button uses `GlassButton::showMenu`, which currently pops the menu at the button's own bottom-left with a 4-pixel gap. That makes the menu exactly as wide as its content, sitting under a small button. I'll let the button take a menu anchor, the room field. The rectangle to place the menu under becomes the button united with the anchor. The menu's minimum width becomes that rectangle's width, and in right-to-left layouts the menu is right-aligned. The plant form then has to set its field as the anchor.

For edge cases: the combo in the test has the middle item current, which is exactly the case where Qt's default placement covers the field. A right-to-left form must not push the menu off the left edge. Translucent theme colours for tooltips need to resolve to something readable.

The new test installs the style and checks that `QApplication::style()` is a `KitStyle`. It then checks the menu margin metric and the tooltip palette colours against the theme. Next it shows a combo at a known geometry with index 1 current and opens the popup. The test asserts that the list window's top is at or below the field's bottom and that the list is no narrower than the field, then closes the popup. The plant form test checks that the room menu sits below the field, is left-aligned with it, and spans at least the field plus the button.